The MCI interpreter and the other media code call the build's decoder directly. A web build therefore cannot supply its own media playback, and tests cannot control what happens when a file is opened. The test for builds without a decoder only runs on such builds and is skipped wherever GStreamer exists. Media opening should go through the program's system services. The refusal path should then be testable on every build.

Right now MciInterpreter::openPlayer, when it opens an MpegVideo device, calls platform::openMedia on the file's path directly. The stream-opening helper in the primitives does the same whenever no test opener is set. Every other system facility (clipboard, audio sink, sockets, speech) is already reached through services(), and media is the exception. A web build can swap the others but not this one. The MciWithoutDecoder test checks platform::mediaAvailable() and skips itself whenever a decoder is compiled in, so on a normal desktop build the refusal path never runs. I'll add openMedia to the Services interface. SystemServices will implement it by forwarding to platform::openMedia, and both callers will go through services().

The test can then install its own SystemServices subclass with setServicesForTest. Its openMedia records the path it was given, sets an error mentioning "plays no media files", and returns nullptr. The test should check three things: the open fails with that reason, the path passed through is the resolved "/nowhere/song.mp3" rather than the bare name, and no device is left open. It must reset the services to nullptr right after the send, before the asserts, so a failing expectation does not leave the stub installed for other tests. Any other Services subclasses that do not derive from SystemServices probably need the new override too.